The progress forecast contradicts itself. The summary gives one chance of passing on the exam date, while the forecast line says "95% ready around" some earlier date, so the window shows two figures that do not agree. The forecast should instead give the chance of passing on the exam date at the student's present pace, worded the same way as the summary. It should also say what pace would reach 95%.

The pace is also misleading. It comes from the latest week that has answers, even one long past, and it counts practice-exam answers as study.

A new question's reason should also say how long the unseen questions take at that pace, and that a pending miss comes back after them or at once with Missed first.

The engine tests still describe the old forecast. A ReadinessForecast carries a `reached` date, and the forecast test checks that the date falls between 2027-01-05 and the exam date. The forecastLine test expects "At 40 answers a day: 95% ready around 2027-01-12." When the student falls short, the line reads "81% ready on 2027-01-18". This "around" date is a second figure that differs from the summary's chance. The progress window tests now require the forecast's percentage to be the one the summary line starts with, so the date has to go.

I'll drop `reached` from the forecast tests entirely: from the data columns, from the assertions, and from the check that the same model gives the same forecast twice. What remains is `atExam` and `paceNeeded`. In the "reached" case I check that `atExam` is at least 0.95 and print the value on failure, and that no pace needed is given. In the short case I check that `atExam` is below 0.95 but not below `model.probability(0)`. There `paceNeeded` must exceed the student's pace and be at most the pool's question count. I'll reword that comment to "a day", because the forty questions are a daily pace, not a single pass today. The forecast lines become "N% likely to pass on <exam date>", with the "; 35 a day would reach 95%." tail only when a pace is needed.

The pace is the larger change. Today it comes from the latest week with answers. The row with answers on 2026-12-20, 2027-01-02 and 2027-01-03 expects a pace of 3, although the week before today is empty. I want the calendar week before today instead. With nothing in that week and nothing today, the pace is 0. With answers on 2027-01-02, 01-05 and 01-10, only the week before today counts, which gives 3. The "no answers before today" forecast row had ten answers today and expected "none". Today's answers probably feed the pace now, so I'll make that row have no answers at all. Practice-exam answers are not study. A new row adds 35 exam answers to a week of learning and still expects a pace of 7. For that, the day strings get an optional third field, "exam", that picks AnswerMode::Exam. The count must then be read with `section(':', 1, 1)` so the mode does not break the number.

The edge case that changes an assertion is the day after. Before, an empty day kept the pace exactly the same, except for the single-day 2027-01-12 row, which was skipped. With a calendar window the week slides, so the pace can fall. The test will require `chanceAtPace` to be present on the later day for every row and the later pace to be at most today's. The chance still must not rise.

The reasons test covers the new-question line. With two questions seen and one of them missed, "New question: 4 of 6 not yet seen." becomes a sentence that adds "about 4 days at your pace" and says the miss comes back after those, or now with Missed first (Alt+M). The row with no questions seen keeps the short form.

Elsewhere, the forecast's producer and its text formatter lose the date. The summary wording changes to "likely to pass", and the exam window and import tests follow. What the engine tests should pin down is that the forecast and summary agree, the pace window, the exclusion of exam answers, and a pace and chance that never rise on an idle day.